A walker can get an opportunity attack from a character that is not really beside it. The last field of one row and the first field of the next row count as neighbours, so a hostile standing there strikes. Only true neighbours on the same level should get the free attack.

Right now Opportunity_Attack asks Neighbour_Dir for a direction from the observer's field to the walker's field and only goes ahead when the result is 1 through 6. That helper probably works on raw field indices, so a row's last field and the next row's first field look adjacent to it. A watcher at the end of row 3 then counts as next to a walker at the start of row 4. I can't trust that direction check to respect row edges, so I'll replace it with a geometric test. Both fields must be on the same Field_Level, and their Field_Distance must be exactly 1. A distance of 0 or anything above 1 rules the attack out.

The checks that come after stay as they are: hostility, Char_Can_Act, and having action points left. The test puts the walker at Field_At(0, 4) and a hostile stranger at Field_At(11, 3) facing 4. It should show that the watcher still records seeing the step, so its act list reads "11:10". It should also show the watcher keeps all 12 action points, because it makes no strike.